On Linux the application's windows show no icon of their own; they use the desktop's generic one, even though the product's icon images are built into the binary. It is also not possible to drive the app with WebDriver for end-to-end tests. A development build started with the --automation argument should accept a WebDriver session that can reach the real "main" window, while a release build ignores the argument. Separately, the match-found sound should play when an offer arrives, without needing a click first.

Right now GtkShell never sets a window icon, and run() gets only the page assets. I'll give run() a second embedded table for the icons and put it in config->icon_images before start(). At start I decode every PNG in that table whose name has no '@' and pass the list to gtk_window_set_default_icon_list. A default list covers every window, including "msa", so I don't have to set icons per window. I skip names containing '@', which are probably the scaled duplicates. A file that won't decode is skipped and the loader is still closed. The shell owns the list in icons_ and frees it in the destructor. Tests should check that a missing or broken PNG doesn't stop startup.

For automation, run() calls allow_automation() only when dev_overrides_enabled() is true and "--automation" appears after argv[0]. start() then allows automation on the default WebKit context and connects automation-started. The session asks for new views through a create-web-view callback. The first request should get the existing "main" view, tracked by main_handed_out_, so the driver tests the real window instead of a blank one. Views are built through a shared new_view helper that takes the user content manager and website policies, which is also where autoplay-allow comes in for the sound. on_view_close still needs writing. A test should show that a release build ignores the argument.